Loading a long session into the level table can freeze the window. After the rows are read, finding where the session's gaps fall among them takes one pass over every row, and that pass neither lets the window repaint nor lets the user cancel. Placing the gaps should keep the window painting and honour a cancel. A cancel should leave what is shown exactly as it was.

Today TLevelTable::Load reads the rows and, when there are some, commits the session id, filter, statistics and unit and lays out the statistics. Only after that does it read the session gaps and call PlaceGaps, and the chart's SetRows places them a second time. PlaceGaps walks every row with no pump. Over a week of rows the window therefore stalls. It can't be cancelled either, and cancelling at that point would be too late anyway, because state has already changed. So I'm adding a PlaceGaps overload that takes the progress pump and writes into an out vector. It calls PumpProgress every kPumpRows rows and returns false with no places when cancelled. The old signature stays as a thin wrapper. In Load I move the gap reading and placing to before anything is assigned, so a cancel returns Cancelled with the table untouched, as the NoRows path already does.

SetRows then takes the already-placed TPlacedGaps by rvalue instead of placing them itself, so the work isn't done twice. The chart test has to build its places explicitly. A test should check that the pump fires at multiples of kPumpRows with the full row count, and that the place found is unchanged. It should also check that a cancel clears the places, and that with no gaps the pump is never called.